Degree assortativity is slower than it needs to be on large visibility graphs. Each edge end looks up a neighbour's degree through the adjacency's row offsets, which is wide, scattered memory traffic. On mid-sized graphs, the computation also hands work to the thread pool even when the work is too small to repay waking it. I want assortativity to run faster across graph sizes. It must still return exactly the same value as now, whatever the thread count, since results are compared between runs and machines.

Right now `assortativity` splits the nodes into ranges. It uses one range if `2 * edges` is below `kSerialEdgeEnds` (2^16 edge ends), and otherwise `parallel::thread_count() * 4` ranges. Each range's `EndDegreeSums::add` walks its nodes. For every neighbour it calls `adjacency.degree(u)`, which probably reads two row offsets and subtracts them. These inner lookups are random-access and dominate the cost. The sums are exact integers taken per range, so the result does not depend on the thread count, and I must keep that.

My plan is to compute the degrees once into a dense `std::vector<std::uint32_t>` before the parallel pass. I pass it into `add` as a `std::span<const std::uint32_t>` and index it for both `d` and the neighbour degrees. That halves or better the bytes touched per random access compared with wide offsets, and drops the subtraction. Caching this way fits the existing bound: the code already assumes `d < 2^32` for `d * d`, so narrowing to 32 bits loses nothing. The precompute is a serial O(n) loop. Parallelising it isn't worth it next to the O(edges) sum pass. With the inner step now around a nanosecond per end, a 2^16 threshold wakes the pool far too early, so I raise `kSerialEdgeEnds` to 2^20 and say why in its comment.

The result must be bit-identical to the previous version. Only the source of each degree and the serial threshold change; the exact accumulation and the way nodes are split into ranges stay the same. Empty graphs (n = 0) give an empty vector and change nothing. A test should compare assortativity between serial and multi-threaded runs on a graph above 2^20 edge ends and on a small one, and check known values, such as a star graph, against the formula.